After a modal dialog's procedure calls EndDialog, the dialog stays on screen and its owner stays disabled until the modal loop winds down. If the procedure then shows a message box, that message appears over a finished dialog whose owner still takes no input. An ended modal dialog should disappear and give input back to its owner at once, and a test should pin this down.

Today EndDialog only records ended and the first result, then posts WM_NULL so the waiting loop wakes. DialogBoxIndirectParamW disables the owner before showing the dialog and notes that in run.ownerDisabled. Re-enabling the owner and hiding the dialog probably happen only once the loop exits. So anything the procedure does after EndDialog in the same handler, such as calling a message box, still sees the dialog visible and the owner disabled. To fix this, EndDialog needs to know which owner to re-enable. I'll keep that owner in DialogState, as disabledOwner, and set it only when the modal run really disabled the owner. EndDialog takes it with std::exchange, so a second EndDialog does nothing more. It re-enables the owner only if IsWindow still says it exists, then hides the dialog with SetWindowPos using SWP_HIDEWINDOW and SWP_NOACTIVATE. The loop's own cleanup at the end should be checked so it doesn't enable the owner twice.

The test ends the dialog on IDOK and checks right after EndDialog that IsWindowVisible on the dialog is false and the owner is enabled. It also checks that the result is 3 and that the owner is active again afterward.